Files with several record types can only be extracted when every type's field tables and carries are entered by hand. A layout set recalled in the field window, with one table per record type, should drive a typed extraction directly. Mistakes in a set should be refused with messages naming the type and the field.

The header for the typed extract already offers the per-type run and its tally, but nothing turns a LayoutSet from the fields side into a TypedExtractJob. The window's File > Go needs that bridge once the field window reports record types. I declare a take_layout_set here, so the header includes fields/layout_set.h. The function copies the type columns and replaces the job's tables and carries rather than appending, so recalling a second set does not keep the first set's entries. Each table goes through FieldTable, which gives the same slices and names as a plain table and the same check for a start or length of 0.

Carries name a type and a field as text. I find each one in the tables that were just built, comparing with blanks trimmed on both sides, and take that field's slice. A carry whose type has no table, or whose field is missing from that table, throws UserError. A table with no rows also throws. Tests should cover a row with a zero start or length, an empty table, an unknown carry type, an unknown carry field, and a carry that matches only once blanks are trimmed.